Texts that contain quotes or backslashes are not written out correctly in the generated Java. Captions, mask characters, table columns and media file paths should all be escaped the same way, so that the import reads each one back exactly as it was typed. Media paths currently have their own separate handling.

Today MediaComponent has its own javaPath helper, which doubles every backslash and touches nothing else, plus quotedJavaPath, which wraps that result in quotes. So a quote inside a sound or film path passes through raw. The password field tests show the same gap: a caption like a"c goes out unescaped, and mask characters such as ' or \ go out bare. The fix is to escape every generated text literal the same way, quotes as well as backslashes. Character literals such as the PassChar need the escape for ' too.

Keeping a second, path-only escaper next to that general one would invite the two to drift apart. So I am dropping javaPath and quotedJavaPath, and media paths should go through the general text escaping instead. Their test in this media test file goes with them. I still need to check every remaining caller of those helpers. The round trip belongs in the import tests: typed texts containing \", \\, \u0041 and file paths with quotes must generate and import back unchanged.